On the compound-interest-with-instalments page (ZiZiR), the present-value-of-annuity page (BW) and the annuity-loan page (AnnD), the interest rate is always an input. A user who knows the instalment, the term and the final or loan amount cannot ask which rate links them. These pages have no closed formula for the rate, so today the user has to guess rates by hand until the numbers fit. Each of the three pages needs a "rate sought" case with its own question text, a result and a printed report.

Today Faelle builds three cases for ZiZiR and BW: the instalment, the term and the amount X sought. TRatenformeln carries one function for each. AnnD lists its cases inline. FrageText therefore has nothing at ZiZiR index 3, and the existing test relies on that as its example of an unknown index. I add a fourth case that takes R, nj, nm and X and yields p, with its output field limited by ZinssatzHoechstwert. It reaches a Zinssatz function through a new slot in TRatenformeln, so ZiZiR and BW keep sharing one shape and I avoid writing two parallel lambdas. The rate has no closed form, so those calc functions probably solve for it numerically, and the calc side still needs a look for convergence and for inputs where no rate exists. On AnnD the residual-debt row (Kn, knj, Knm) plays no part in finding the rate, so I grey it. The rate case then sits at index 4 there, after the residual debt.

For the tests, FrageText should fill the new questions: ZiZiR 3, BW 3 and AnnD 4, with slots and currency in their places. The "unknown index" check moves from ZiZiR 3 to ZiZiR 4. The PDF report test gets a second entry, an AnnD rate case built from 100000 over 10 years at 1110,21 monthly. The report must show 6,000 % as the result and the inputs as given values.